Today, getting the element columns (ecc, sma and the rest, as the properties name them) for a whole list of ELSETs means reading each ELSET on its own and joining the pieces in Python. That is slow and uses one core. I want one call that takes a sequence of ELSETs and returns each column by name as float64, with all of their rows one after another. It should read on every core, the way the combined-records call already does, so that large catalogues load quickly.

At present `records_of_many` does its own work on the sequence. It calls `PySequence_Fast` and type-checks every item. It builds the `held` pointers and the `first` row offsets. It computes a per-thread chunk from `elset_table::rows_per_thread`. The column gather needs the same checking, the same offsets and the same split, so I move that part into a `ManyElsets` struct. The struct keeps `items` alive and with it each ELSET. Its `threads_for()` gives the chunk size, and `records_of_many` uses it too. `held` becomes non-const `ELSET *` because the columns must be filled first. `fill_drag_terms` and `fill_anomalies` are lazy and probably touch Python state, so I run them with the GIL held, before releasing it.

After that I release the GIL and use `parallel::split` to copy each ELSET's `column_data`. Its layout is column-major with `n` rows per column, and each column goes into one shared (column_count, total) buffer at offset `first[g]`. I pass that buffer to `arrays::to_array` and index it by column. Each dict entry is then a view into one table, not a separate copy. An empty sequence gives total 0 and arrays of length zero. A non-ELSET item raises TypeError, as it does for records. I bind the function as the static `_columns_of_many`. Tests should check that the result matches the concatenated per-ELSET properties and keeps the ELSET order. They should also cover lazy columns that were never read before, an empty list and a bad item.